The alert dialog hardcodes its colours as hex literals in its style sheets: the box background, the separator, the action button text, the pressed state and the title/message text. Other screens do the same with their own literals, so the palette is scattered and cannot be adjusted in one place. The alert should take its colours from the project's shared colour palette, and its appearance should stay the same.

Right now Alert::buildBox sets a single style sheet on the box frame. It covers #alertBox, #alertSeparator, QPushButton and QPushButton:pressed, with #f7f7f7, #d0d0d4, #0a7aff and #e2e2e6 written inline. The addText lambda gives each label "color: #111;". None of these values is shared with anything else, and that is the problem. The shared palette now has DialogGround, DialogSeparator, DialogAction, DialogPressed and DialogText entries holding exactly these values, so I include Theme.h and pull each colour from Theme::css.

I keep the style sheet structure as it is: same selectors, same 12px radius, 17px font and 44px minimum height. Only the colour tokens change, filled in with a QStringLiteral and .arg. I pass the four colours in one multi-argument arg call rather than chaining, so a value can never be re-substituted into a later placeholder. All five colours are fully opaque, so css returns the plain name() form. That keeps the rendered sheet equivalent, with #111 becoming #111111. A test should check that the alert box's style sheet and the label colour resolve to the same values as before. CustomAlertView and the home screen are moving their literals to the palette too, so this dialog fits in with them.